Collecting timeline marks for a nanosecond range sometimes gives the wrong marks at the edges. A mark can be left out even though its time in nanoseconds lies inside the requested range, or the reverse. Marks should be picked by their own nanosecond times, matching the range exactly as the caller asked.

Right now `DbuStripeContent::CollectMarks` turns `fromNs` and `toNs` into keeper timestamps with `KeeperTime`. It then finds the first mark after `from` with `upper_bound` and takes marks until one is past `to`. The caller works in nanoseconds, and the values pushed out are `ToNanoseconds()`. That conversion is probably not exact, since it likely rounds to the keeper's own time unit. Then a mark whose nanosecond value is just inside or just outside the range can land on the wrong side of a bound. I'd rather compare in the same unit the caller uses than try to make the conversion round the right way at each end.

So I search with `upper_bound` on `fromNs` against each mark's `ToNanoseconds()`. I stop at the first mark whose nanosecond time is above `toNs`. Each mark is converted once and reused. This needs the marks to stay in nanosecond order, which holds if `ToNanoseconds` keeps timestamp order. I'll note that assumption in a comment. The existing bounds stay as they are: `fromNs` excluded, `toNs` included, and an early return that leaves `marks` untouched when `toNs < fromNs`. Taking the lock and clearing `marks` first also stays the same.

A test should place marks at exactly `fromNs` and exactly `toNs`, and at values one nanosecond either side. It should check that the mark at `fromNs` is excluded, the mark at `toNs` is included, and the marks just outside are not collected.